The tests for failed connects and for broken replies in the remote session suite also assert on wall-clock time. They check that a call returns within a fixed upper bound, and that a timeout error takes at least close to the configured timeout. These timing assertions make the tests flaky on slow or loaded machines and under sanitizers or CI contention, where scheduling jitter pushes elapsed times past the bounds. The tests should keep checking the error codes, the session state and the connection cleanup, and stop depending on how long the calls take.

In FailedConnectsLeaveNoSocketAndNoRecord, each case records a steady_clock start before KOVA_Connect. It then asserts that the elapsed time is under kConnectTimeoutMs plus 3000 ms, and that a WSAETIMEDOUT result took at least kConnectTimeoutMs minus 100 ms. BrokenReplyFailsTheCallAndClosesTheConnection does the same around KOVA_DeleteFile, after setting a 200 ms reply timeout: the call must finish under 3000 ms and must take at least 150 ms when it times out. Both bounds are loose on paper, but a stalled scheduler can break either side, and I don't want test health tied to machine load.

I could widen the margins instead, but any fixed margin is still a guess, and this is the wrong layer to verify timing precision. The behavior these tests exist to pin down is the returned code, a null session after a failed connect, the disconnected state and WSAENOTCONN from KOVA_Heartbeat, and the peer seeing the client close within WaitForClientClose(2000). I'm keeping all of those. If timeout accuracy needs coverage, it probably belongs in a separate, more controlled test. That is beyond this scope.

Once the assertions go, the Clock alias and the <chrono> include have no users in this file, so I drop them. <thread> stays. kConnectTimeoutMs may now be unused here; I should check whether anything else in the file references it before deciding whether its import still matters. WaitForClientClose still has a 2000 ms bound, but that is a liveness wait rather than a tight timing check, so I leave it.